When a file operation or the signing library fails, the Portuguese messages say too little. Most file failures end in a bare "erro " plus a number. A signing library that exists but will not load is reported the same way as one that is missing. An empty file name, or a name containing a byte that Windows-1252 leaves undefined, gets no clear explanation. A writer that gives up waiting for another program to release the file needs its own message too. Users need to read the real cause in plain Portuguese so they can fix it without asking for support.

This header holds the user-facing texts as Windows-1252 string_views. For file failures it can only name a few causes: read-only, not found, is a folder, in use. Everything else falls into kReasonOther, which is just "erro " with the code appended. For loading the signing library there is only kSignerMissing, so any load failure can only be called "not found". The loader now returns an error code through OpenSigningLibrary. It folds ERROR_MOD_NOT_FOUND into ERROR_FILE_NOT_FOUND, which probably keeps "missing" apart from every other failure. Those other failures need a text of their own that can take a reason after it, and kSignerNotLoaded ends in a space for that purpose.

The profile code now takes a FileLock before reading and replaces the file through that lock. That creates a new way to fail: waiting out the whole turn while another program still writes the file. The message is split around a number of seconds, kReasonLockTimeout followed by kReasonLockTimeoutUnit, so the caller inserts the count. I keep the number itself out of the catalog.

I add named reasons for the common system causes: name too long, invalid name, too many open files, out of memory, link loop, device not ready, and unreachable network path. I also reword kReasonOther to "erro do sistema ", so the leftover case says where its code comes from. The mapping from errno or Windows codes to these reasons lives elsewhere and still needs checking, so that each code lands on the right text on both platforms.

For names, ReadWholeFile no longer rejects embedded NULs itself. The name checks probably move into one place that also rejects empty names and bytes that Windows-1252 leaves undefined. kUndefinedCharacter and kUndefinedCharacterAt bracket the byte code and its position, in the same style as kNulCharacter. A test should build each assembled message and compare the exact bytes, including the accented characters. It should cover the position reported for an undefined byte and a NUL, and check that a missing library still produces kSignerMissing while other load errors produce the new text.